Today every byte downloaded into the write disk cache is read from the socket into a buffer first and then copied into a cache cell. The receiver should be able to read straight into the free room of the cell where the data belongs. That removes the extra copy per byte.

The entry currently takes data only through cacheData and append. append copies bytes onto the last cell when goff is exactly that cell's end. So the socket read always lands somewhere else first. I want WrDiskCacheEntry to expose the last cell's unused capacity, namely the bytes from offset+len up to offset+capacity, but only when the requested goff meets the cell's end. In any other case it returns an empty span, and the caller falls back to a fresh cell of its own. After the read, a separate grow(n) call adds n to the cell's len and to size_. I am not passing data back in, because the bytes are already in place.

grow relies on its caller. It asserts that the set is non-empty and that n fits the remaining room, which is why I am adding <cassert>. The piece then has to report the growth to the disk cache so the total is accounted. That accounting may force this same entry to be written out and its cells freed. The sink therefore has to hash the bytes before committing them. Tests should check that bytes read in place, mixed with copied ones, reach the file and the hash unchanged. They should also check that a failed forced write leaves those bytes uncounted.